The trailer tests still reach into the main window for the options and the current title. Options, the title list and the current title number now live in shared session state that the pages reach through their host, rather than on the window itself. The trailer tests need to set the trailer path and the trailer size through that state, so they keep checking the same trailer behaviour as before.

Today the test helper showTrailerOf writes the path with window->AktuelleDVD().SetTrailerpfad(path), and the size test sets the width and height through window->Options(). Other pages now take a PageHost and read DVDListe, AktuelleDVDNr and Options through m_host.session(), so the tests should go through window->session() too. I will not rely on a mutable current-title accessor. Instead I will make sure the list has a title, select number 1 with setAktuelleDVDNr, and write the path with setDVDString(1, path, clsDatentraegerList::FieldTrailerpfad). That goes through the same list the trailer code probably reads.

The empty-list case matters. The size test loads lists/none.adl, which probably gives an empty list, so selecting title 1 would name nothing. If getListSize() is 0, I add one blank clsDatentraeger first. Later calls reuse that entry and only overwrite its trailer path.

The options calls move to window->session().Options() with the same values. The assertions stay as they are: an empty path gives "Meldung 33", a playable file opens a window at the settings size, and a second trailer reuses the open TrailerWindow and is sized anew. They show that the path written through the list reaches ShowTrailer.